Redirects currently pass a download's login on to the same host name even when the port differs. They also send the full redirecting address as the Referer. Both should follow browser rules and be scoped to the origin (scheme, host and port). The test nginx helper cannot check this yet: it can't serve a second loopback host or log the Authorization header a request arrives with.

The test peer class today listens on 127.0.0.1 and, if asked, on [::1]. Its logged request records the status, the body size, host, range, referer, cookie, user agent and request line, but not the Authorization header. To test that a login stays with its origin, the same nginx must also answer on another loopback address, such as 127.0.0.2. That makes it a different host on the same port. I'm adding a listenOn method that collects addresses in a list, one extra listen directive per entry. This is more general than another boolean like ipv6_. I'm also adding an authorization field to LoggedRequest.

The configuration and the log parser must change together. The log format gets $http_authorization, the field count goes from 8 to 9, and the new field fills the new member. The test should check, per request, that another host or port gets no login and only the origin as Referer. The same origin should get the typed login and the whole address as Referer. A remembered login should go only to its own server, and only when that server asks for one.